Dropping a tree node onto a new parent can hang when another session holds a lock on the row being moved, because the move waits instead of failing. The drop should report the conflict at once, as the no-wait update is meant to.

In `TfrMain::dropOn` the transaction first runs `TTreeMoveCheck::check` on the moved id and the target parent, and only then issues the `noWaitUpdate` SQL that sets `parentId`. The point of `noWaitUpdate` is to fail immediately on a locked row. But the check runs first and probably reads or locks the same rows in a way that waits. So if another user holds the moved row, the drop blocks inside the check and never reaches the no-wait write. The comment about taking locks in the order every move takes them explains the old ordering. It does not help with the hang.

I am putting the no-wait write first, so it takes the moved row or fails straight away. The check then runs while that row is already held. If the check rejects the move, for example a drop onto the node's own descendant, it throws inside the try. `rollbackIfActive` then undoes the `parentId` change, so no half-move is left behind. I still need to confirm that the check throws `EOrtaException`, since that is the only exception caught here. I also need to look at whether other move paths lock rows in a compatible order now that the moved row is taken first.

Tests should cover two cases. First, with the moved row locked by another connection, the drop fails promptly rather than blocking. Second, an invalid move is rejected and leaves `parentId` unchanged, including when the target is the root case where `parent < 0` writes NULL.